The loader that checks a build's PE module under Wine accepts modules that the handheld would reject. When a module imports a function or ordinal that its DLL does not export, Wine still loads it and binds the import to a stub that fails only when it is called. The handheld refuses such a module at load time. So a bad module passes here and fails later, or only on the device. The loader should refuse any module with an unresolvable import before running it, and the message should name the import and the DLL.

Today main calls LoadLibrary on the module, refuses it only if loading fails outright, and then goes on to CheckHeader and, for builds other than Pager950, to CheckDependencyRecords. Nothing looks at the import table. Wine's lenient binding means a missing export still yields a loaded module. Nothing fails until the program reaches the stubbed call, and a scenario may never reach it. That is the mismatch with the handheld, which refuses these modules outright.

I plan to walk the import directory myself once the module is loaded, before CheckHeader. For each IMAGE_IMPORT_DESCRIPTOR up to the one whose Name is zero, I read the DLL name and find it with GetModuleHandleA. It should already be loaded, since loading our module pulled it in. Then I walk the thunks and ask GetProcAddress for each name or ordinal. If the DLL handle is null or the lookup fails, I call the existing Refuse, which exits. The message says which import ("ordinal N" or the name) comes from which DLL. I use the lookup table, OriginalFirstThunk, when it is present. FirstThunk has already been overwritten with bound addresses, so it is only a fallback for images that lack the lookup table. A table-driven check like this is better than calling each import to probe it, because calling would run arbitrary code and tell us little.

The module is 32-bit, so I parse with IMAGE_NT_HEADERS32 and IMAGE_THUNK_DATA32 explicitly rather than the width-dependent aliases. InsideImage computed its own header pointer from e_lfanew. I factor that into NtHeaders and ImageByte so both checks share it. InsideImage keeps its bounds: at or past the base, and below base plus SizeOfImage. Edge cases: a module with an empty import directory returns early. Ordinal imports need MAKEINTRESOURCEA to be passed to GetProcAddress. The walk relies on the zero terminators of the descriptor and thunk arrays, which the loader has already accepted.

The runner now also gains a --pe option that hands the build's module to Wine, so this check sits on the path users take. That code reads the script after dispatching, and the sibling is only invoked when --pe is absent. I don't need to change anything there for this check.

A test should load a module that imports a name its DLL lacks, and one that imports a missing ordinal. Each should be refused with the named import and DLL, before the header checks run. A module whose imports all resolve must still pass, and so must one with no imports at all.